On the desktop build, biometric checks never touch real hardware. Every evaluation opens a panel with Succeed, Fail and Cancel buttons, so anyone at the keyboard can just click Succeed. By default, the desktop should use the machine's own fingerprint reader through fprintd:

- With no reader or no service, biometry is reported as not available.
- With a reader but no prints for this user, it is reported as not enrolled.
- There is never a device passcode.

The simulated sensor must stay available when asked for, through `KAVRO_BIOMETRY=simulated`, `simulated-face` or `none`. Automated journeys must never reach the machine's reader.

Right now, `initialSettings()` reads `KAVRO_BIOMETRY` and turns it into a sensor type: "none" gives none, "face" gives face, and anything else gives fingerprint. Every evaluation then runs against those fixed settings. With a key window, `showPrompt` puts up a dimmed cover with three buttons that call `answer()`. With no window, the next scripted answer is used. Nothing asks the machine what it has, so a fingerprint-gated screen is effectively gated by a button.

I want the settings to carry where they come from: simulated or system. Simulated settings keep today's behaviour exactly. System settings have `passcodeSet` false and an optional bus address. `fromEnvironment()` maps "none", "simulated" and "simulated-face" to simulated settings, and maps unset, empty or anything else to system. So "fingerprint" now means the real reader.

For system settings, `canEvaluatePolicy` should ask the reader every time rather than cache an answer, because a reader can be plugged in or prints enrolled while the app runs. I translate `FprintdClient::availability()` into the existing settings shape. The existing checks then produce `biometryNotAvailable` or `biometryNotEnrolled` without a second code path. Both `noService` and `noDevice` fold into none, because the caller cannot act on the difference.

In `evaluatePolicy`, the system path still shows the panel when there is a window. The panel shows only Cancel, plus a line asking the user to touch the reader, so the message gets three lines. Button widths are then derived from the button count instead of a hard-coded third. Verification starts whether or not a window exists.

The delicate part is the asynchronous reply. A verify callback can arrive after the context is gone, after a newer evaluation has started, or after Cancel or `invalidate()` has already finished the request. To handle that, I capture a `weak_from_this()` and an evaluation counter that increments on each `evaluatePolicy`. I drop the reply unless the context is alive, the counter still matches and `pending_` is set. Both `invalidate()` and `answer()` cancel the reader so that it stops waiting for a finger. Outcomes map as follows: match is success, noMatch is `authenticationFailed`, unavailable is `biometryNotAvailable`, and cancelled is `systemCancel`. Each outcome that is not dropped is logged. Holding the client in a `unique_ptr` probably needs the constructor and destructor defined out of line, where `FprintdClient` is complete. `reset()` should return to plain simulated defaults rather than re-read the environment, so that tests don't depend on the shell they run in.

Around this file, the desktop `main` has to give `ServiceHost` a key window provider, or the prompt has nowhere to appear. The journey harness should set `KAVRO_BIOMETRY` empty and point `DBUS_SYSTEM_BUS_ADDRESS` at a dead socket. With that, an app under test sees no service and therefore no biometry, unless a journey explicitly asks for the simulated sensor.

Tests should pin down the `fromEnvironment` mapping:

- Unset and "fingerprint" give system with no passcode.
- "none" gives simulated none with no passcode.
- "simulated" and "simulated-face" give fingerprint and face with a passcode.
- No bus address appears in any case.

The test must save and restore the caller's variable. The existing availability table should switch to designated initializers now that the struct has more fields.